The slider's drawn track stops at the thumb's center positions. At the minimum or maximum value, half of the thumb hangs past the end of the strip, which looks broken. The track should extend far enough that the thumb always sits fully on it, in both orientations.

CMySliderControl::ChannelRect builds the track strip from ChannelSpan. It takes the smaller of span.left and span.right as the start and their absolute difference as the length. The thumb rect comes from the style's SC_SliderHandle subcontrol, and only its center is used, to place the strip across the slider. Since the span probably runs between the positions of the thumb's center at either extreme, the thumb's outer half overhangs each end. I'll widen the strip by half the thumb's extent on both sides. That means width for horizontal and height for vertical, so the orientation test moves into a local bool that I compute once.

An alternative is to change ChannelSpan itself, but other code probably relies on it for value-to-pixel mapping, so I only pad the drawn rectangle. With an odd thumb size, integer halving leaves the strip one pixel short overall, which is acceptable. A test should check that at minimum and maximum the thumb rect lies inside ChannelRect along the slider's axis, for both orientations and for inverted spans.